The main window does not own the chrome's hover colours and pressed looks, or the about box. Whatever draws the window has nowhere central to get them from. The main window should own both and expose them alongside its other parts, so drawing code reaches them in one place.

Today MainWindow builds the setup, recount, picking, hand placement, school-rule commands and the options link, and exposes each through an accessor. The chrome's looks and the about box sit outside it, so nothing ties them to the instruction box, the swap tool or the scheduler that it already holds. I'll add a ChromeLooks and an AboutBox as members declared after m_optionsLink. Members are initialised in declaration order, so m_instructionBox and m_swapTool are already built when the chrome takes references to them. Both new members take ports.scheduler.

The chrome also needs to ask for a save. I'll hand it a lambda that captures document.saver by reference and calls SaveRequest(), and include options/document_saver.h for that. This keeps the chrome from depending on the whole document. The saver has to outlive the window, which the class comment already requires of everything given to it, and I'll extend that comment to mention the two new parts. A test should build a MainWindow, trigger the chrome's save action, and check that the saver gets exactly one request. It should also check that aboutBox() and chrome() return stable references.